Every frame currently runs game logic and drawing together: each screen updates and draws itself in one step, between clearing and presenting the picture. There is no way to run the game without drawing, so headless, soak and timedemo-style runs still pay for rendering. Drawing-only work, such as button hit areas, also feeds the logic. I want a command-line option that runs the game with drawing skipped entirely. The game must behave the same in that mode: same input handling, same state and same dump. When drawing is on, the picture must not change.

Today `runFrame` calls `renderFrame` unless the game is paused. `renderFrame` clears and begins the scene under a `DrawTimeScope`, remembers `app.gameState` as the shown state, and calls `dispatchState`. The screen handler then does its logic and draws itself. The main menu, for example, ends `runMainMenu` with a `drawMainMenu` that opens its own `DrawTimeScope`. Then the scene ends, the frame is presented and `notePresented` records the shown state. A paused frame only presents again. After that, mouse and keyboard are polled, the recorder captures, and the timed frame ends. Since logic and drawing share one call, I can't drop one without the other. Worse, button hit rectangles are only set by `drawButton`, so a run without drawing would have dead buttons. The soak test even builds a bare `World` just to draw buttons and get their rectangles.

I'll split the frame in two. The update pass runs the states and returns which ones ran. Each screen lays out its buttons during its update, not while drawing. The draw pass then draws exactly those states from a const `Game`. I considered threading a draw flag through `dispatchState` and every handler, but that keeps the coupling and puts a branch in every screen. Keeping `renderFrame` and just skipping device calls would still leave layout hanging off drawing. With the split, `runFrame` takes a drawing mode, and `runMessageLoop` passes it through from the command line. One `DrawTimeScope` now covers the whole drawn part, paused or not, so the screens no longer time themselves. The quad buffer has to leave `World` and get its own create and release. Its creation and release call sites still need a look.

Edge cases. The shown state is still captured before the states run, as it is now. Paused frames run no updates, so the set of states that ran is empty, and the paused frame only re-presents. In skipped mode nothing touches the device, and `notePresented` is never called. I need to check that the timedemo report and anything else reading presented frames copes with that. The updates now all finish before `clear`, not in the middle of the scene. That is fine as long as no update touches the device. Input is still read after drawing. I'm also moving the key rules out of the keyboard poll into their own `applyKeyRules` step after `pollKeyboard`. So every test that polls by hand has to call it too: the keyboard poll tests and the soak replay test.

Tests should pin down a few things. A run with drawing skipped must produce the same state dump as a drawn run of the same input script. Buttons must respond to clicks without ever being drawn, which `layOutButton` in the soak fixture now relies on. A paused frame must present without running updates. And key rules must act on the snapshot from the latest poll, including the kept snapshot after a failed read.